`merge_with(func, *dicts, factory=None)` spends more than it needs to while gathering a key's values. Every lookup consults a side set of addresses to tell our own lists apart from the caller's values, and a key seen many times grows its list one append at a time. I want the gathering to be cheaper, most of all for inputs with heavily repeated keys. Results must stay exactly the same: func still gets a list of that key's values in input order, and the output keeps the same keys in the same order.

Today, when a key is met the first time, its value sits directly in the private grouping dict. On the second value I build a two-element list, record its address in an `IntSet<uintptr_t>` called `ours`, and store the list in the key's place. Later values are `PyList_Append`ed. In the final pass, each entry is checked against `ours` again. A stored list goes to func as it is. A lone value is wrapped in a one-element `single` list, and that list is reused when func kept no reference and left its size at 1. So every repeated hit, and every key in the final pass, pays for a hash-set lookup on an address. Appending also makes the list's array be copied repeatedly as it grows by small steps.

The address set exists only because a stored value can itself be a list, so the type alone cannot mark ours. If the marker is a type no caller can ever produce, one `Py_TYPE` comparison replaces the set. I'll make a small heap type, `tarvel._tarvel.merge_with_values`, flagged `Py_TPFLAGS_DISALLOW_INSTANTIATION` and created once through `type_once`. It holds a `Members`. The `Members` class already lives privately in the seqtools grouping code. It doubles its array and keeps the first member inline, which is exactly the growth I want. So I'll move it into a shared `utils/members.hpp` and include it from both places. The final pass needs to read the members without taking them over, so the header probably has to expose `data()` and `size()`. That needs a check when I move it.

I could keep lists and drop the set by tagging some other way, for example a parallel dict or a flag in the key. But each of those is another lookup per hit. A private type costs nothing extra to test, and nothing outside the function ever sees these objects because no callback can reach the grouping dict. Their dealloc just destroys the `Members`, frees the object and drops the type reference. Since no object of this type can reach Python code, I see no need for GC support.

The final pass then changes shape. func no longer receives our storage directly. Every key, with one value or many, gets its values copied into a single `list` that is reused whenever `sole_owner` says func kept no reference to it. Otherwise a fresh list is made. The old size-equals-1 guard goes away, so refilling has to cope with a list that func has appended to, cleared or shrunk. I still need to look at whether `refill_list` and `list_of_items` exist with that behaviour or have to be written.

There are error paths to check. In `values_of`, the first value is borrowed from the dict and the second is taken over. If either `add` fails, the half-built object is dropped through `Ref`, and dealloc releases whatever it holds. The new object replaces `got` in the dict only after it holds its own reference. A failed `add` on an existing group returns with `MemoryError` already set, so it must not go through `ffi_err()`. If the type cannot be created, the function returns before any input is read.

Tests should pin down several things. Values must arrive in input order for keys seen once, twice and many times, including values that are themselves lists. A func that stores the list it received must keep an intact copy while later keys get their own. A func that appends to or clears its argument must not affect the next key's values. Exceptions from func must propagate, and the results and key order must match the earlier output exactly. The seqtools grouping functions that also use `Members` should keep passing after the move.